Stopping a conversion while the interpreter is partway through a long page does not take effect right away. Today the stop is checked only between pages, after each page is drawn. That check depends on a stop file and extra run arguments, because the library's poll callback is called on Windows builds only. Interpreter runs are also limited to one per process, so threads take turns and every render uses a single run. A stop should end a render at once, even in the middle of a page, and renders should be able to use every core at the same time.

Right now CAPI loads the interpreter library, makes an instance and runs it in this process through runArguments. The arguments for that run sit in a public list on the object, and the interpreter is ended after the run so that the output files are complete. Because the library allows one live instance, a global atomic interpreterInstanceLive and a TakeInterpreterTurn mutex make threads queue for it. A stop can only take effect between pages: StopCheckArguments adds arguments that report each page and end the run once a stop file exists. Nothing can interrupt a page that is still being drawn, and only one render can run at a time.

My plan is for CAPI to keep making the instance but never run it in this process. Each run will take a copy of the instance into a child process of its own through an InterpreterProcess type, and a stop can end that process immediately. CAPI then needs only to expose the instance through an accessor. runArguments, the arguments list, m_exited, m_ownsLiveFlag, the live flag, the turn lock and the stop-check arguments all go away, along with the includes for QList, QStringList, atomic, functional and mutex. Since each child has its own copy of the interpreter, any number of CAPI objects can exist at once on any threads. I considered keeping the poll-based stop, but it cannot stop work inside a page, and the callback only works on Windows.

Other code has to follow. RenderPrintFile will split the pages into spans across processes, with a plan from PlanRender. Each span writes files with a "part<first>_" prefix, and the files are renumbered into page order at the end. A single multi-page file, such as TIFF or PostScript, can't be written in parts, so one process draws it with band threads on every core. When a run fails, the code will check whether the staging folder is full so the user is told the disk is full. The PDF interpreter probe must also run through processes and take a stop, instead of a static cached choice guarded by a mutex.

Tests should check the following. The spans from PlanRender cover every page, are as even as possible and give each process at least one page. A single-file output gets exactly one span. A stop during a page returns promptly with "The conversion was stopped." Renumbered page files come out in order and none of them is empty.